The report pagination code depends on the printer API only to offer a print helper, which ties the reporting part to Qt's print support. Printing belongs with the preview window that shows the print dialog. The reporting part should expose page painting on any paged device, while printing keeps honouring the chosen page range and failure message.

Today this file holds `printSheet`, which takes a `QPrinter`, reads its print range, clamps the first and last page against `pageCount()`, starts a painter (throwing `db::Error` with the Polish message if that fails), and calls the file-local `paintPages`. That is the only reason this file includes `<QPrinter>` and the header forward-declares `QPrinter`. PDF writing already goes through `QPagedPaintDevice`. So the reports code is probably tied to print support for one helper that only the preview uses. I could keep `printSheet` here behind an abstraction, but the simpler cut is to make `paintPages` public, taking a `QPagedPaintDevice`, and move the printer-specific range handling into the preview's own anonymous namespace.

The header declares `paintPages` with the heartbeat defaulting to empty, so the printing path does not need to pass `{}`. `paintPages` is taken out of the anonymous namespace. `ReportPreview::print` calls the local copy, which needs its own `<QPainter>` and `db/error.h` includes. The range logic must stay exactly the same: it applies only to `PageRange` with `fromPage() > 0`, `toPage()` of zero means the last page, and nothing is painted when first exceeds last. The build files still need a look to see whether the reports target can stop linking print support. A test should check that writing a PDF still paints every page, and that printing a page range that goes past the page count is clamped.